The power-consumption CSV helpers are loose free functions with prefixed names like powerCsvText, csvSavePath and PowerTableRow. They sit next to similarly loose names from the figures, wattage and download helpers. The CSV pieces should be grouped under one clear scope so callers read naturally and the names stop carrying their module as a prefix. The output and save-path behaviour must stay exactly as it is.

Right now the CSV module exports PowerTableRow, powerCsvText and csvSavePath at global scope. The file-local helpers headerLine and dataLine build the text, and dataLine calls figuresOfRecord to get a PowerFigures. The figures side is being reorganised the same way, into PowerFigures::Figures and PowerFigures::ofRecord, so dataLine has to follow that rename anyway. I'll put the public pieces into a PowerCsv namespace as TableRow, text and savePath. A namespace fits better than a class with static members: there is no state, and callers can write PowerCsv::text in full, which reads clearly. The anonymous-namespace helpers stay where they are, outside PowerCsv.

Inside text, the local QString named text would shadow the function name, so I'll rename it to csv. The logic of headerLine, dataLine and savePath doesn't change. A row with watt 0 still emits only its name and brightness, and ".csv" is still appended unless the extension is exactly "csv". The header needs the matching namespace and renames. The dialog's tableRows, fillTable, fillRow, exportTable and save handler need to use the qualified names. The tests need Q_DECLARE_METATYPE(PowerCsv::TableRow) and the new calls. The existing test cases (header line alone, data lines, row order, doubled quotes, save path) should pass unchanged, which shows the output is identical.